Fetching an app's icon or a screenshot thumbnail runs on the main thread today. Decoding a large or slow image there can stall every other command until it finishes. These two lookups should run off the main thread so the app stays responsive while images load.

In the command table, `app_icon` and `screenshot_thumb` are both registered with `Runs::main`. That means the image work inside `appicon::app_icon` and `scan::screenshots::screenshot_thumb` happens on the main thread. A big screenshot, or a file that claims to be a huge image, makes that thread decode the picture before it can answer anything else. Both handlers only take a path, plus a size for the thumbnail, and return a value. I am marking just these two as `Runs::async`. Commands that touch the UI or shared scan state, such as `reveal_screenshot` and `list_screenshots`, stay on main. I have not moved any others.

I still need to confirm that both functions are fine on a worker thread. If GdkPixbuf or a shared cache sits underneath, that needs a look. Tests should write a very large PNG one row at a time and also build a small file whose header declares enormous dimensions. They should then check three things: the thumbnail comes back at the requested size, its pixel colour is correct, and the oversized declaration fails cleanly instead of allocating without bound.